The main window bundles the "organise" work, such as building the favourites menu, into the general command set, and the window cannot yet act as the host those organise commands need. The organise commands should live apart from the general command handling, so each stays easier to follow.

Today TfrmMain owns a MainCommands object that also builds the favourites menu, which FormCreate calls. Browser() is a plain accessor and not an override. I want a separate OrganiseCommands object, created alongside MainCommands in BuildWindow with the window as its host and parent. That means the window has to implement whatever host interface OrganiseCommands expects. I infer that the interface is the one already declaring BrowseTo and SetDefaultBrowseFolder, and that it now also asks for Browser() and a RefillOpenCollection() hook. Marking Browser() as override catches any signature mismatch at compile time.

The collection view has no open collection to refill yet, so I make RefillOpenCollection an empty inline body with a comment, rather than invent behaviour. It needs a forward declaration and a raw pointer member, m_organise. Like m_commands, it is probably owned by the Qt parent. FormCreate should call m_organise->BuildFavoritesMenu(), and MainCommands probably loses that method, which still needs a look. A test should confirm the favourites menu is still built at startup.